The session identifier test checks more than callers depend on. It requires a 32-character, uppercase-hex value, although the only promise that matters is that each new session gets an identifier different from the last. The test should check that promise and leave the format free.

The test currently calls KRBESessionObject::genSession twice and makes three checks. The first result must be 32 characters long. It must contain only characters from 0–9A–F. The two results must differ. The first two checks pin how the identifier is built, probably a digest rendered in uppercase hex. That is an implementation detail. The MD5 tests in the same suite already cover krMD5String's uppercase text form, so checking the digest format again here adds nothing. I'm trimming tests across the suite in the same spirit, removing checks that duplicate other coverage or fix incidental details.

I could keep a looser format check, such as "non-empty", but even that claims more than callers rely on. The behaviour worth pinning is distinctness, including for two calls made back to back. That matters if generation ever leans on a clock or counter. So I'll rename the test to say each session gets its own identifier, and leave only the inequality check between two consecutive calls.